Head-line injection mishandles pages whose lines end in a bare CR when an LF also shows up in the page. The line-end scan always treats a CR followed by LF as one line end. But in a CR page, the lines we write end in CR, so a CR LF there is really our CR followed by the page's own stray LF. Reading it as one line end makes the tool misjudge where lines end. Injection should treat CR LF as two line ends in such pages and leave LF-only and CRLF pages as they are today.

Today `HeadScanner::pastLineEnd` steps over "\r\n" as a single line end wherever it appears. `atLineEnd` accepts the end of the page, '\n' or '\r'. Separately, `InjectHeadLines` picks the page's line end with `LineEndOf`, which takes the page's first line end and falls back to "\n". The lines it writes, including the indented ones, end in that. So the scanner and the writer can disagree. In a page whose first line end is a lone CR, everything injected ends in CR. When such a line lands right before a stray LF, the pair looks like one CRLF to the scanner. It then probably skips too far when deciding whether an element is alone on its line or which blanks follow it. A later pass over the output would probably read the result differently from how it was written.

The fix is to make the scanner aware of the page's line end. Then `pastLineEnd` takes both characters of "\r\n" only when the page's line end is not a lone CR. In a CR page, the CR ends a line and the LF counts as a line end of its own.

I compute the line end once in the `HeadScanner` constructor and expose it through an `eol()` accessor. `InjectHeadLines` then uses `scanner.eol()` instead of calling `LineEndOf` again, so the writer and the scanner cannot drift apart. That means `LineEndOf` has to move above the class, because the constructor now calls it. I considered passing the line end into `pastLineEnd` at each call. Keeping it in the scanner is simpler and covers every caller at once.

Edge cases. A page with no line end at all still gets "\n". A page whose first line end is "\r\n" keeps treating CRLF as one. A page whose first line end is '\n' is unaffected. Only mixed pages that start with a lone CR change behaviour.

The test should pin down a CR page with a stray LF. The page "\r<head><link rel=\"icon\">\n\n" should drop the favicon, write the head lines with CR endings, and leave a single "\n" behind. Existing LF and CRLF cases should pass unchanged.